When I switch to another drive, the directory box shows that drive's remembered folder with a trailing backslash, for example "D:\Games\", which does not match how folders appear everywhere else. A folder should read without the trailing "\". A drive root should keep it ("D:\"), so that the box stays consistent and comparing or joining paths is not thrown off by it.

CurrentDirectoryOfDrive passes "X:" to GetFullPathNameA, which resolves to the current folder Windows keeps for that drive, and returns the buffer exactly as written. When the lookup fails, or the result reaches MAX_PATH, it falls back to the drive plus "\", which is correct for a root. On success the text may end in a backslash. The directory box shows that text unchanged, so a folder can appear with a trailing separator, and it then probably differs from the same folder reached some other way.

I normalise the successful result in this function. Callers then receive one form and do not each have to strip it. The rule is to drop a trailing '\' only when the text is longer than 3 characters. "C:\" is 3 characters, so a root keeps its separator, while "C:\Games\" loses it. The fallback already produces the root form, so it needs nothing. The other functions in the file only get brace-style reformatting. A test, run on Windows, should check that a drive root still comes back as "X:\" and that a non-root current folder comes back with no trailing backslash.